Pie and doughnut charts restart their half-second layout-finished timer in chart code of their own. The view extensions already schedule the same timer for other views, so the two copies can drift apart. The chart behaviour should live with the shared on-appear helpers. A re-appearance within half a second should still cancel the pending timer so only one notification posts, and any pending timer should end with the chart's state.

Today the view extensions file has `onAppearAfterDelay(view, shared_ptr<kit::Timer>)`. Through the `LayoutNoticeAfterDelay` modifier, it builds an `OwnedTimer` inline that posts `layoutDidFinishNotification()` with the boxed content after 0.5 seconds. It keeps started timers with the node and never hands them back, so a later appearance does not cancel them. The segment chart code has a near-identical `restartLayoutTimer`. That one invalidates the timer kept in a `kit::State<std::shared_ptr<OwnedTimer>>` and stores a fresh one, so repeated appearances collapse to one post. I'll pull the timer construction into a small `layoutNotice(object)` helper in the anonymous namespace and use it from the modifier. Then I'll add an `onAppearAfterDelay` overload taking the state and the object to post. Its `onAppear` closure invalidates the current timer if there is one and assigns a new notice.

Other files need matching edits. `SegmentChartView::body` calls the new overload with `kit::AnyObject::box(copy())`. The chart-side `restartLayoutTimer` and its includes go away. The header gains the `OwnedTimer`, `AnyObject` and `State` includes. A test should hold a timer in state and re-appear at 0.3 s. It should check nothing posts at 0.79 s and exactly one post at 0.8 s carrying the given object. It should also check that an appearance left alone posts again, and that a timer still pending when the host is destroyed never fires.